The test sources do not follow the project's formatting rules. Several lines in the holiday-download tests, and in other test files, run past the line length the rest of the code keeps to. Brace placement, namespace braces, access-specifier indentation and trailing-comment spacing also differ from file to file. This makes the tests harder to read next to the main sources, and reviews pick up noise whenever someone reformats a file they touch. I want the test files brought into the house style with nothing about what they check, or how, altered.

Right now the DownloadHolidaysTest cases carry a few statements that run longer than the others. One is the EXPECT_EQ comparing the first dialog's text with the two-part Ukrainian message about the «vovoder.chday» table. Others are the endsWith and startsWith checks on the error dialogs and the WriteServerSettings call with the wrong password. They were probably wrapped by hand, or by a formatter set to a wider limit than the one the project wants now. The neighbouring test files show the same drift in other forms: one-line function bodies, "namespace {" on a single line, an unindented "protected:", and two spaces before "// namespace".

The way to fix this is to run the project's formatter over the test sources and accept what it produces, rather than rewrapping by hand. Hand edits would only drift again. In this file the formatter only has to rewrap. It moves the arguments of EXPECT_EQ and EXPECT_TRUE onto their own lines, and it moves the last argument of WriteServerSettings onto a continuation line aligned under the first. The brace and namespace changes land in the other files.

There are a few things I want to check by eye. The long QStringLiteral made of two adjacent string pieces must keep both pieces and their exact text, including the "\n" between the two sentences. The formatter must not split or join literals in a way that changes the message the assertion expects. The streamed "<< dialogs.Calls[0].Text.toStdString()" failure notes have to stay attached to their assertions. The Ukrainian text is multi-byte, so the formatter probably counts columns in characters rather than bytes. I'll accept its wrapping decisions whichever way it counts, since they don't affect behaviour. Comments such as "Which table, in the program's words" stay exactly as they are.

No test logic changes, so no new test is needed. The check is that the whole suite still compiles and that every case behaves as it did before. The assertions on dialog counts, captions and texts, and on empty Holidays() and Transfers(), must keep their exact expected strings. I'll also confirm that a second formatter pass leaves the files unchanged.